Every device driver class overrides Praefix, BiboName and Beschriftung with hand-written one-line string returns. For the LabJack U3 and many other drivers (UE9, U12, K8055, K8000, Warrior, Wasco, LTC2400, H-TRONIC, LCR4080) this is repeated boilerplate. The three labels should be declared once per device as plain data, and the strings each device reports must stay exactly as they are now.

Right now TLabJack_U3 derives from TLabJackUD and overrides three virtuals that just return QStringLiterals: "U3" as prefix, "LabJack U3" as library name and "LabJack U3" as caption. The other drivers repeat the same pattern. Some labels contain "\r" line breaks, and the LTC2400 returns an empty caption, so any shared form has to carry arbitrary literals, empty ones included. I'll put the three strings in a constexpr TDeviceLabels constant in the header next to each class. A template TLabelled<Base, Labels> then sits between the driver and its old base and supplies the overrides. A plain macro would also remove the text, but it hides the overrides. A template keeps the base class and the labels visible in the declaration.

For the U3, the only edits are including drivers/device_labels.h, adding kLabJack_U3Labels, changing the base class and dropping the three label overrides. Create, SimStop, the stream methods and EditPinSettings keep their overrides. I still need to check that TLabelled forwards construction properly and doesn't break anything that expects TLabJackUD to be the direct base. A test should check that Praefix, BiboName and Beschriftung return the old strings for each converted device, including "\r" and the empty caption.